The state writer hands a large JSON document to its sink on a second thread once the document passes a fixed 2 MiB, and the comment justifies that by saying it pays from 10,000 certificates up. Measurement in the state benchmark's save case says otherwise: at 10,000 certificates (about 18 MB) the extra thread makes the whole command slower in both wall time and CPU, and only around 100,000 certificates (184 MB) does overlapping pay off. The point where overlap starts should move to a default of 32 MiB. Tests also need a way to pick a lower point, so the threaded path stays covered without building huge states.

Today `Output` takes an `Overlap` enum with two values, `No` and `WhenLarge`. The threshold is a private constant, `kInlinePieces = 8`, and its comment says that is 2 MiB. In `hand_on`, after each full piece, the code counts `inline_pieces_` up. Once that count reaches eight, and overlap is `WhenLarge` with no failure so far, it creates the `BufferPipeline`. Since the limit is a compile-time count of pieces, a caller cannot move it, and neither can a test.

The benchmark numbers decide where the limit should sit. At 18 MB the thread costs more than it saves, and at 184 MB it shortens the save by about a quarter. A default of 32 MiB keeps mid-sized states on one thread. The cause is simply a threshold chosen too low, so the fix is to move it and let callers choose it. I don't want to simply raise the constant. The test that checks ordering and one-call-at-a-time has about 6000 certificates, so it would then stop reaching the pipeline at all.

So `write_state_json` takes an `overlap_from` size in bytes, probably with a 32 MiB default in its declaration. The default also needs a name that other code can use, something like `kJsonOverlapFrom`. Inside, I turn the byte limit into a piece count by dividing by `kChunk`. `Output` then takes a `std::optional<std::size_t>` of inline pieces, and `std::nullopt` means never start a thread. That replaces the enum and carries the count in one value. `check_record`, which only validates into a sink that discards everything, passes `std::nullopt`. The counter becomes a `std::size_t handed_`, so it compares cleanly against the optional's value.

Edge cases come from the division. If `overlap_from` is smaller than `kChunk`, the count would be zero. I clamp it to at least one with `std::max`. Then `++handed_ < 1` is false after the first full piece, so the pipeline starts after that piece, and the condition never has to deal with a zero limit. A document smaller than one piece never calls `hand_on` with more to come, so it never starts a thread. A limit that is not a whole number of pieces rounds down, which is fine at this granularity. The existing guards stay as they are: a pipeline that already exists, or an earlier failure, still stops a second one.

The backup in `ShellState::save` also depends on this threshold. It currently moves to its own thread from 4 MiB, on the reasoning that starting a thread costs more than a small file's unlink. With the writer now staying single-threaded up to 32 MiB, `kBackupThreadFrom` is tied to the same constant. Its comment should say it follows the writer's threshold rather than naming a size. The class comment on `Output` needs rewriting too: it should give the real measurements and drop the claim about 10,000 certificates.

The large-document test should pass an explicit 1 MiB threshold, so that its state still runs through the pipeline. It keeps checking the same things as before. Pieces must arrive in order, the sink must never be entered on two threads at once, and no piece may be larger than 1 MiB. Nothing may reach the sink after it fails, and a bad record must stop the document early. Both sink lambdas become named `JsonSink` values so the extra argument reads clearly.